The counts beside the unit list on the quota form carry no heading that says which month and year they belong to, or that they count only placements starting in that month. A placement board elsewhere counts every month a period touches, so the two are easy to confuse. The heading should name the chosen month and its resolved year and make plain that these are placements starting then.

Today Command1_Click takes the month from Combo1 and passes it to data::placedUnits together with the year from quota::placementYear, computed inline in the call. That year is already worked out, but it is never shown. The user cannot tell whether "Februari" means this year or next, and cannot tell that the count differs from the board's. I will compute the year once into a local. The same value then feeds placedUnits and the heading on Label4, so the label cannot drift from what was queried. The text goes in a quota::countHeading helper beside placementYear, not in the form, so it can be checked on its own. Before a month is chosen it falls back to "Jumlah / Unit".

The test should pin down a month already past resolving to next year and an upcoming month to this year. For the test's fixed date these are "Jumlah yang mulai\nFebruari 2006" and "Jumlah yang mulai\nMaret 2005". The existing List2 counts should stay unchanged.